Precision_TimeStamp reads a different clock from Time_Format and the counters. Near the turn of a second, the two can disagree, with one reporting a second the other has not reached yet. Every time export should report the same second at any instant.

Right now there are two clocks. now_seconds wraps std::time(nullptr) and feeds Time_Format and the counters. precise_now_seconds truncates std::chrono::system_clock::now() to whole seconds and feeds Precision_TimeStamp. The header comment says that on Linux time() is the kernel's second count and may trail the precise clock by up to a tick. So at a second boundary, Precision_TimeStamp can already show the new second while Time_Format still shows the old one. Only whole seconds are used, so the precise clock adds nothing except that mismatch.

I could make everything read system_clock instead. That drops the cheap kernel read on every call, though. The simpler fix is to point Precision_TimeStamp at now_seconds and delete precise_now_seconds. The header and source both lose it, and <chrono> goes with it. Anything else that calls precise_now_seconds still needs a look. The header comment should now say that now_seconds is the one clock for every time export. A test should check that the time exports report the same second under a fixed or controllable clock.